When a page allocation fails partway, the free-space bookkeeping is left inconsistent. A PFS bit can stay set with no owner, the file can stay grown, and a number can stay taken by a page that never reached the session. A failed allocation should give back everything it took before the error propagates.

Today AllocatePage marks the PFS bit strictly and then, when the page is above last_used_page, writes the shared header. Extend grows the file, creates PFS and EAM pages, marks the new page and writes the header. Any exception along the way leaves the bit set and the file grown, and last_used_page may already be updated in memory. In AddPage the number is taken first and the buffer allocated afterwards, so a failure there also strands the number. I plan a noexcept rollback helper in the free-space manager. MarkPage gets an optional out flag so the caller knows whether it actually wrote the bit, and only then do I clear it. The helper also clears bits past the old total and shrinks the file by the amount it grew, and it swallows its own errors. That is tolerable because Extend already treats set bits above last_used_page as unowned.

The bit is cleared only for pages below old_total. Pages above it are covered by ClearBitsFrom and the shrink. Both call sites restore last_used_page themselves. Elsewhere, AllocatePageNumber allocates the buffer before taking a number, and AddPage frees the number if anything after allocation throws. Tests should inject failures in WriteSharedHeader, GrowFile and session.dirty.Add. After each one, the page's bit should be clear, total_page_count and last_used_page should be unchanged, and the next allocation should return the same number.